Stage's view properties only behave correctly on an ordinary `Stage.width` style read or write. Other routes bypass them: a `with (Stage)` block, for-in enumeration and `addProperty`-style access see the stored placeholders instead of the live values, and writes there are not applied to the view. Reads and writes must behave the same whichever way a script reaches them. Stage.width and height must not lose a pixel when the visible frame has fractional edges. The extension rectangles (visibleRect, safeRect, originalRect) must be built the way `new flash.geom.Rectangle` builds them, so a script-replaced class is respected.

Today GASStageCtorFunction overrides only GetMember and SetMember among its member accessors. Both take an environment and answer "width", "height", "scaleMode" and "align" from the movie root; with extensions on, GetMember also answers the three rectangles. The constructor stores those four names as Unset placeholders with SetMemberRaw, plus showMenu as true. Any caller that goes through GetMemberRaw or SetMemberRaw, such as a with-block, enumeration or addProperty, therefore reaches the placeholders. It reads nothing useful, and a write to scaleMode or align never reaches the root.

To fix this I move the view logic into two private helpers, ReadView and WriteView. They take an environment and a string context separately, and both return false for any other name or when there is no movie root. GetMember and SetMember call them with env->GetSC(). New GetMemberRaw and SetMemberRaw overrides call them too. The raw calls have no environment, but value.ToString still needs one for the scaleMode and align writes and the rectangles need one for construction. So a static RawEnvironment gets the movie root from sc->GetGC() and uses its level 0 environment. If that chain breaks, env is null and the helpers return false, so the raw call falls through to the stored value. NameIs has to take a GASStringContext instead of an environment, because the raw paths have only the context.

Once SetMemberRaw is overridden, the constructor's placeholder writes would dispatch to my override, and WriteView would swallow the width and height writes. I qualify those calls with GASCFunctionObject:: so the names are really stored and still enumerate. In GetMember I fall back to GASCFunctionObject::GetMemberRaw rather than the base GetMember. If the base GetMember reads through the virtual raw read, ReadView would probably run a second time and build a second rectangle. The qualified raw call avoids that, but I need to check that losing the base GetMember's other handling is fine here. SetMember still falls back to the base SetMember. If that goes through the virtual SetMemberRaw, WriteView simply runs again and returns false for names that are not view members.

For width and height, the old code subtracted edges of GetVisibleFrameRect, which are already in pixels, and truncated. Two fractional edges can truncate to one pixel short. I take the difference of GetVisibleFrameRectTwips first and convert it once with GMvStream::TwipsToPixels. The rectangles still use the pixel rect. SetRectangle currently calls GAS_NewRectangle. I replace that with OperatorNew on whatever "Rectangle" the flash.geom package holds, then store x, y, width and height raw as doubles. Raw stores skip watch points and flags a script may have set, which matches how Transform's pixelBounds now writes its edges. If the package is missing or construction fails, I return false and the read falls through.

WriteView keeps the existing rules. Width and height writes are dropped silently. scaleMode matches the names case-insensitively, defaults to showAll, and fires NotifyOnResize only when the mode changes to noScale. align goes through AlignFromText. Tests should cover several things. Reading Stage.width, Stage.height and scaleMode inside a with-block, and setting align there, must reach the view. A visible frame with fractional twip edges must yield the full pixel span. visibleRect must come from a script-installed Rectangle class and carry numeric members. Enumerating Stage must still list the placeholder names. Finally, a scaleMode switch to noScale must broadcast onResize exactly once.